The wizard's step tabs are invisible to screen readers. A blind user cannot tell which steps exist or which one is current, and nothing is announced when the selected step changes. The tab strip should expose its steps with a name and announce selection changes, so the wizard can be used without sight.

SuiTabs is a custom-painted QWidget. It keeps its steps in items_ and draws them itself, so Qt's default accessibility only sees a bare widget with no name and no children. SetSelected flips the selected flag on the items, calls update() and emits ItemClick, but it never tells assistive technology anything. The strip therefore needs an accessible interface that describes the steps; I plan to write that as SuiTabsAccessible. The widget also needs an accessible name ("Schritte"). I will register the factory with QAccessible::installFactory. A function-local static makes that happen once, on the first construction, so the factory is not added again for every instance. The other option is to replace the painting with real child widgets, and that is far more intrusive.

When the selection changes, I send a DescriptionChanged event after update() and before the signal, so the interface can report the new current step. If n is invalid, SetSelected returns early, and no event is raised in that case. The sibling buttons widget gets accessible names with the "&" mnemonic removed and the text trimmed, for the same reason. A test should check the accessible name and that SetSelected fires exactly one DescriptionChanged event for a valid index and none for an invalid one.